On an LXDE desktop with several monitors, each monitor should show its own picture, as on GNOME, Cinnamon and MATE. Today LXDE is not handled that way. Users with mixed landscape and portrait monitors should see the right picture on each one.

applyMonitorWallpapers already has a path for desktops that take only one picture. For Gnome, Cinnamon and Mate it reads each monitor's BMP with readBmpPixels, composes the pictures into one image the size of the whole layout, and sets that image spanned. LXDE has no path of its own there. pcmanfm also takes a single wallpaper, but its "screen" mode spans one picture across all monitors. So the clean fix is to let DesktopFamily::Lxde fall into that same composed branch instead of writing a per-monitor path. The services setter still needs a look, to be sure it calls pcmanfm with --set-wallpaper and --wallpaper-mode=screen. LXQt's pcmanfm-qt cannot span, so it stays on one picture. I'll note that in the comment.

LinuxDesktop::monitors() also has to list Lxde among the families it reports monitors for, or this branch never runs. The test should fake xrandr with a 160-wide landscape monitor next to a 60-wide portrait one and record pcmanfm's arguments. It should then check the exact argument sequence, that spanned.bmp is 220 wide, and that each monitor's region holds its own picture.